When the gateway stops answering polls, the status bar hint takes over the whole bar. The port name, the link state and the clock disappear exactly when they would help. The hint should sit beside them and replace only the maker's text and the exchange indicator.

Separately, when "read all data" is cut short, either by a silent gateway or by a lost port, the user is not told how much of the read reached the working file. The file then holds new values beside old ones. The message and the error box should say how many records were saved out of the total and that the rest are unchanged.

Today the GUI tests read the "no answer" hint through `bar->currentMessage()`, because `MainWindow::showNotAnswering` puts it up with `statusBar()->showMessage`. A temporary message covers the normal status panels, so while the hint is up the user loses the port, the link state and the clock. The main window is moving the hint into its own label, named "StatusHint", at the front of the bar. When the hint shows, panels 0 and 3 are hidden and panel 4's maximum width is capped. The tests have to follow this, and they should also prove that the old message path is really gone.

In the polling test I replace each `currentMessage()` check with a small `hint` lambda. It returns the label's text when the label is visible to the bar and an empty string otherwise. Visibility matters as much as text, because a hidden label with stale text would still be a bug. The existing sequence stays the same. Polls below `UnansweredPollLimit` show nothing, a reply such as "cV311" restarts the count, one more poll brings the German hint with the port and device, and the hint leaves on an answer (also after a language switch has shown the English text) or on Button1.

Once the hint is up, I also check that StatusPanel1, 2 and 4 are visible to the bar. I check that `statusText(1)` is "COM3" and `statusText(2)` is "OFFLINE". I check that `currentMessage()` is empty, so nobody quietly brings `showMessage` back.

The second need is the note for a cut read. `TransferRun` is gaining `recordsStored()` and `total()`. `SaveLoadPage::runFinished` now receives the `ok` flag and appends the stored-count text after a failed ReadAll. `MainWindow` remembers that note when a ReadAll ends with the lost-connection text and adds it to the port-lost box after a blank line.

I considered building the note once inside `TransferRun` into the finish text. I decided against it: the run reports the same text in several places, and a write-all should say nothing extra. Keeping the note on the display side leaves `TransferRun`'s finish text unchanged.

In the silent-gateway test the expected label text now depends on direction. A write keeps the bare "Keine Antwort vom Velmora – Übertragung abgebrochen". A read gets that text plus " %1 von 27 Datensätzen gespeichert, die übrigen sind unverändert.", with `silent` as the count. That assumes every answered request before the silence was stored, which holds because counting happens when a record is handed to the writer.

In the unplug test I answer three requests before `unplug()`. The error box must end with a blank line and "3 von 27 Datensätzen gespeichert, die übrigen sind unverändert.", and Label5 must end with the same sentence. The 27 is probably the progress total for firmware "106"; I should confirm that against the features table rather than assume it.

One edge case is a refused store. The run takes the count back, and only one box is shown for repeated identical errors. The core tests cover that case, so these GUI tests leave it alone. Another is that the note must not leak into a later, unrelated port loss. `std::exchange` clears the stored note on use, and every finish resets it.